The design code (targets, crossover search, correction tables, section coefficients) sits in the global namespace and reaches signal types like CCurve there too. Now that signal types live under halvane::signal and procedures under halvane::procedures, the design code should sit in its own nested namespace too. That keeps names from colliding globally and gives a consistent layout across the library.

The CBaseTarget implementation defines its constructor, SetCrossover, MatchLevel and KeepBelowNyquist at global scope. It uses CCurve and CurveHandle unqualified. Once CCurve moves into halvane::signal, those unqualified uses stop resolving. I will wrap the whole file body in halvane::design, after the includes. Then I qualify the signal types in the signatures and locals as signal::CCurve and signal::CurveHandle. Those names resolve relative to halvane because design is nested inside it. I prefer explicit qualification over a using-directive. A using-directive would quietly pull all of signal into design and undo the point of splitting the namespaces. The logic of MatchLevel and KeepBelowNyquist stays as it is, including the early cutoff at x[keep] <= nyquist.

The header has to change in step. The CCurve forward declaration moves into halvane::signal, and the class declaration goes inside halvane::design. The MatchLevel and KeepBelowNyquist declarations must use the same qualified parameter types, or the out-of-class definitions won't match. The sibling files (CorrectionTables, CrossoverSearch, SectionCoeffs, the correction manager) need the same treatment. Their anonymous namespaces go inside design, so file-local helpers stay local. Tests that subclass the curve writer or call design functions need fully qualified names. There is no behaviour to pin down beyond the build: the existing target and crossover tests should compile and pass unchanged once qualified.